The controls setup screen's "Exit & save" assumes the controls file already exists where the game will write it. Once the user's own controls file lives under their XDG configuration folder, the first save has nowhere to go: that folder may not exist yet, and the bindings were read from the shipped quillfray.cfg in the data folder. The first save should create the user's own file and its folders, readable only by the user. It should keep the shipped file's comments and other lines and leave the shipped file untouched. Later saves should work from the user's own file.

Today the setup screen's "Exit & save" rewrites `controlsPath` in place. It keeps the file's other lines and replaces only the bindings of actions zero to seven, and `controlsPath` is the file that was read at start-up. Start-up is changing to pick the user's own file under the XDG folder and fall back to the data folder's quillfray.cfg while that file is absent. The state now records that through `controlsReadFrom` (the shipped path) and `makeControlsFolder`. So the save must take its kept lines from `controlsReadFrom` when it is set. It has to create the missing folders, probably with create_directories followed by setting owner_all on each one it makes. It writes to `controlsPath`, then clears `controlsReadFrom`, so that a second save keeps the user's own lines and not the shipped ones. I could copy the shipped file first and then rewrite it, but reading from one path and writing to another avoids a half-made copy.

The test should cover a shipped file with a comment and two bindings, and an own path two folders deep that does not yet exist. Clearing Fire's Z and saving should land on the ship selection frame. The own file should hold the comment and the other binding, and the shipped file should be byte-identical. Both created folders should be owner_all, and `controlsReadFrom` should be empty afterwards.